The comment above shell() in SystemCommands says a command line runs as shell(), shellOptions(), "-c" and the line, but tools() sits between shell() and shellOptions(). That breaks up the group the comment describes. The declarations, including MacCommands', should read in that order.

In the base class, the comment says every command line runs through shell(), shellOptions(), "-c" and the line, which is shellCall. But tools() is declared between shell() and shellOptions(), with its own comment about programs found on PATH. So a reader meets a second topic in the middle of the shell group before reaching shellOptions() and shellCall(). I'll move the pure virtual tools() and its comment to just after shellCall(), so the shell-related members stay together.

This is a reordering only. The signatures and the default empty shellOptions() stay the same, so callers compile unchanged and every override keeps working. The header for MacCommands, which mirrors the base order, needs the same swap so tools() follows shellOptions(). Other subclasses probably mirror the order too and still need a look. No behaviour changes, so a test has nothing new to check beyond the build still compiling and the existing shellCall results staying the same.